A dynamics compressor that hears only silence at first can still apply its start-up gain dip when a quiet sound arrives later, so that sound gets turned down. The reduction should be close to zero for a quiet late sound, because nothing loud ever passed through.

The test name and comment suggest the compressor starts in a state that briefly dips its gain, and that this dip is meant to decay as it processes. If the node treats silent input as a reason to go idle and skip processing, the dip never decays. It is then still pending when real signal shows up. In this scenario an oscillator at gain 0.01 starts two seconds into a render of a little over two seconds, and the test expects reduction() to stay above -1 because the level is far below any sensible threshold. I still need to look at the idle logic in the compressor to confirm exactly where this happens.

My fix is for the compressor to keep running through leading silence until the start-up dip has settled, and only then go idle. I prefer this over removing the dip, which probably exists for a reason in the envelope follower. I also prefer it over forcing the node to always process, which would waste work on long silences. The test pins down that after rendering, comp->reduction() is greater than -1 dB.